On a line-up, a crawling position report can sit a few metres behind the one before it purely from jitter. The laid ground path then turns the aircraft around to crawl back to it, which delays or warps the take-off roll. The path should keep running along the line.

In lf_directions each node gets a chord from its neighbours. I also weigh whether each neighbour "tells" anything of the way: told sums the unit vectors of the neighbours that do, and wayTold asks whether that sum reaches kWayToldLength. That judgement is never fed back into the chord. So the chord still leans on a neighbour that lies within the jitter, or on one of two neighbours that point apart. A crawling report 2.6 m behind the previous one turned that node's way about 70 degrees aside, and a B744 lining up circled back to it.

My fix reuses what is already worked out. If exactly one neighbour tells, the chord becomes told, which is that neighbour's direction alone. If both tell but disagree (not wayTold), I take the longer of before and after, because the nearer one is the more likely jittered. A tie goes to before. When neither tells, or both tell and agree, the chord stays as it is, and it is still normalised afterwards. Tests should cover the line-up seeds 800066, 600153 and 100560 in the route table. A randomised ground-path test should also pin the heading within 45 degrees of the line when a crawling report falls 1–4 m back.